When a chart has many categories, such as HCP 0..40 or the 39 patterns, the bottom axis labels crowd together and Qt drops or overlaps some, so you can't tell which bar is which. Every category should stay labelled and readable. The value axis should also get tidy tick values, and percentage charts should show whole numbers rather than two decimals.

Right now `Redraw` builds a `QBarCategoryAxis` from `shown_.categories` with the default font and horizontal labels. Once there are dozens of categories, the labels don't fit in the space under each bar, so Qt elides or hides them. The y axis gets a raw range of 1.1 times the extremes with a fixed "%.2f" format. That gives odd tick steps, and percentages come out as "37.50" where a whole number would do.

I don't want to thin out the labels, because each category matters, so I shrink and rotate them instead. Past 16 categories I scale the labels font to 0.8 of its size. I estimate total label width as the category count times the longest label, with a floor of 2 characters so short numeric labels still count. If that exceeds 40, I set the angle to -90. For y, I call `applyNiceNumbers` after `setRange`. I pick "%.0f" when `valueTitle` starts with '%', which is probably how percentage charts are titled, but I still need to check the callers. A test should cover the HCP and pattern charts for font size and angle, leave a short chart unchanged, and check the percentage format.